The unit tests have grown overlapping cases that pin the same behaviour twice, which slows the suite and doubles upkeep whenever a detail changes. The settings-file tests should shed the narrow-screen sizing case, so each behaviour is checked once and the suite stays lean.

The settings-file tests include NarrowScreenChoosesTheSmallSize. It builds a Fixture with a screen of 800×15 by 600×15, calls LoadSettings, and checks three things. SizeOption should be 0. ViewerTop should be (9000 − 6672)/2 and ViewerLeft should be (12000 − 6948)/2. In effect it pins the small-size choice and the centring arithmetic for one screen size. My aim is to cut duplicated coverage across the unit tests. This case looks like one that a broader settings or first-run test probably already covers, but I still need to confirm that before I drop it. If nothing else checks the small size or the centring, I would rather move those assertions into the surviving test than lose them.

This is part of a wider trim. In the other test files I am merging the clip-file layout cases into one table-driven test, dropping the resolve and single-instance tests and a launch-pad drop test, and tightening the help-file expectations. Here only the one test goes. The firstRunFile helper and the EarlierVersionKeepsBulkCountForeignFileDoesNot test stay as they are. After the removal the file should still compile without unused-helper warnings, and the remaining tests should pass unchanged.